When the grid's row count is changed or a row is removed, the current cell is corrected by its own separate rule. That rule adjusts only the row and can disagree with how the current cell is normally set. The current position should always follow the grid's one rule for a valid current cell.

Today setRowCount grows the list by inserting default Rows, or shrinks it by resizing. It then clamps m_row by hand to the range 0 to rows − 1, using 0 when the grid is empty. removeRow repeats the same clamp. Neither touches m_col, and neither goes through setCurrentCell. So whatever setCurrentCell does, most likely its own clamping and possibly more, is skipped on these paths, and the rule is written three times.

I will route both paths through setCurrentCell(m_row, m_col), so there is one place that decides what a valid current cell is. That also lets me collapse the grow and shrink branches into a single resize of max(rows, 0), since resize fills new slots with default-constructed Rows anyway.

I still need to check how setCurrentCell handles an empty grid and whether it emits anything or has other side effects. insertRows probably deserves the same look. A test should pin down three things: shrinking below the current row, removing the last row, and going to zero rows. Each should leave the same current cell that a direct setCurrentCell call would give.